Every page reload re-downloads the embedded scripts and styles in full, because assets are always served "no-cache" with no validator, so the browser can't keep them. Pages should load faster: assets named by the current page should be cached long-term, and otherwise revalidated cheaply.

Today htmlPage just wraps the body in a text/html response. QueryApi::asset sends every asset with "no-cache" and no ETag, so each reload fetches the full bytes and the browser recompiles the scripts. I want each "/assets/NAME" reference in a page to carry a version, so the browser can keep that file for as long as the page names that version. I'm doing the rewrite in htmlPage, not by editing the HTML by hand, so pages never go stale. The version comes from a new assetVersion, which is std::hash of the embedded bytes. QueryApi::asset uses the same value for both the "v=" query check and the ETag.

The scan looks for the quoted prefix "\"/assets/" and reads up to the next quote. It stops if there is no closing quote. It only appends "?v=" when findWebAsset knows the name, so unknown names stay as they are. Each search resumes at at + 1, which is past the match's opening quote, so it won't loop. Tests should check that a known asset gets its exact version, an unknown one is left alone, an unterminated quote doesn't break anything, and the page otherwise comes back unchanged.